The filter tests check number handling only loosely. The out-of-range case uses a twenty-digit value far past any limit, so nothing shows that the largest 64-bit whole number is accepted and the next one up is refused. Only one malformed quoted number ("1x") is tried, though the grammar has several near-misses. Meanwhile one test pins the exact SQL text and parenthesisation the compiler emits, a form callers never see. I want the suite to pin the numeric boundary and the common malformed forms, and to stop tying itself to generated SQL spelling.

Today the numeric coverage in the filter tests is thin at the edges that matter. NumberTooLarge feeds TTYPE=99999999999999999999, which is past the 64-bit range by a wide margin. A parser that refused anything over, say, nineteen digits, or one that rejected the maximum itself through an off-by-one in its overflow check, would still pass. QuotedNonNumber tries only "1x", so a quoted value like ".5", "5.", "0x10" or "1e3" could slip through a lenient conversion routine and nobody would notice.

I want to pin the boundary from both sides. On the accepting side I add a selection case, LargestWhole, with TTYPE<9223372036854775807. Every sample row should match it, so the expected keys are the whole set: 1000, 1500, 2000, 2500, 3000, 999 and ACME. That proves the maximum parses, binds and compares correctly in SQLite rather than merely escaping refusal. On the refusing side, NumberTooLarge becomes NumberJustTooLarge with 9223372036854775808, one past the maximum. It should still produce "Number out of range for TTYPE at position 6." Together the two cases fix the exact cut.

For malformed quoted numbers, I loop over a list instead of writing one call per case: "1x", ".5", "5.", "0x10", "--1", "1 2", "-" and "1e3". Each one is wrapped in quotes after TTYPE=, and each should be refused with "Expected a number for TTYPE at position 6." at position 6, the start of the quoted constant. The list covers the things a permissive strtod-style or stream-based conversion tends to accept. That includes a missing leading or trailing digit, a hex prefix, a doubled sign, embedded space, a bare sign and an exponent. The text doubles as the case name, so a failure names the offending input. The unquoted PointWithoutFraction and Exponent cases on AMTCRLIMT stay as they are, since they test the tokenizer path rather than quoted conversion.

I also drop the FilterSql test that asserts the literal WHERE text: how each run of one connective is parenthesised from the left, the field-to-field form, and an empty string for a blank filter. It couples the suite to an internal spelling that could legitimately change, such as dropping redundant parentheses. The meaning it guards is better checked by what rows a filter selects, and the selection tests already do that by running filters in SQLite. BindsConstantsInOrderWithTheirTypes still covers parameter binding. Whether the blank-filter and mixed-precedence cases have equivalent selection coverage elsewhere is worth a quick look before I delete it.

Nothing outside the tests should need to change if the parser already behaves correctly. If LargestWhole fails, or the boundary case is refused with the wrong message, that exposes a real overflow bug in number parsing, and it should be fixed there rather than loosened here.